When a fader's value range is changed while the panel is open, the fader doesn't move, but the value text it displays should now be different. Today that text stays stale on screen until the user next drags the fader. The new value should appear straight away when the range changes, and nothing more should be repainted once it is current.

Changing a module's range through SetCtrlRange leaves the fader's position untouched. The repaint logic for a fader's value area probably keys only on position changes. So nothing marks the value rectangle as pending, and the old number stays on screen until a drag triggers a repaint. The fix should be to invalidate the value area whenever the displayed value differs from the value last painted. Watching for range changes specifically would be narrower. Comparing the shown value is better because it also covers step size and any other input that alters the text. It should only apply when the module has IsValueShown true.

The test should start from a fully painted widget, confirmed by calling grab and finding the pending marks empty. It then shifts both low and high values by 100 while keeping the positions, and expects the pending region to intersect the value area from GetAreas. After a second grab, calling UpdateControl with nothing changed must leave the pending region empty. That guards against the opposite bug of repainting the value on every update.